The main window has no way to take back a mistaken edit to the plan. Users want an Edit menu between File and Help with Undo and Redo, reachable by the usual shortcuts. Undo's text should name the step it will undo, and both entries should be greyed out when there is nothing to undo or redo.

Today the menu bar struct holds only the File menu (new, open, recent, save-as, quit) and the Help menu (help, about), so the window has nowhere to hang undo and redo. I want PlanMenus to carry an Edit menu pointer plus undo and redo actions, and the header comment to say the bar now has File, Edit and Help. The builder can create them right after Quit and before Help. Undo takes the platform Undo sequence. Redo gets both Ctrl+Shift+Z and Ctrl+Y so either habit works. Both start disabled, since a fresh window has no history.

Undo's action text has to change to name the step, so the window must rewrite it whenever the history moves. That is why the field comment matters. Showing a plan has to clear the history, so undo cannot reach into the previous plan. Each click also needs its own error-trap location, which moves the trapped count from 45 to 47. A test should check that the Edit menu sits between File and Help. It should also check that both actions start disabled, that Redo answers both shortcuts, and that Undo's text follows the step it undoes.